The pre-amp panel test checks that captions darken the background, but it never checks what `paintPanel` draws on a transparent image. We want a test that pins down two things: captions are drawn in opaque black, and the panel's empty areas stay transparent. Otherwise a regression that fills the panel or tints the captions could slip through.

The existing test in CaptionsAreDrawnInBlackOverTheBackground paints over a background image and counts darkened pixels in each caption box. That proves the captions darken something, but not their colour. It also says nothing about whether paintPanel (1, g) paints the whole area. Anti-aliased grey text or a translucent fill would still pass. I'll extend the same test rather than add a new fixture case. I'll paint panel 1 into a fresh cleared 860×650 ARGB image and assert that a point away from any caption, at (400, 300), stays transparent.

Then I'll scan the region x 80–160, y 565–590, where the "fury" caption probably sits. I'll count pixels exactly equal to juce::Colours::black and require more than 20. Requiring exact black rejects grey or translucent captions. Using a threshold rather than demanding every pixel tolerates anti-aliased edges. The coordinates should still be checked against the actual caption layout.